Storing a host buffer back into a document goes sample by sample even when the request covers every plane and no selection mask applies. In that common case each buffer row already has the document's byte layout, so the per-pixel work is wasted. Full-plane, unmasked stores should copy whole rows at a time, with exactly the same clipping to the image and the request as before. The test for clipped stores should check both the partial-plane and all-plane cases, and it should be able to catch data written to the wrong place.

Right now `StoreRows` clips the request rectangle to the document, giving `top`/`bottom` and `left`/`right`. For each surviving row it walks the pixels, and for each pixel it writes the requested planes from `lo` onward, either directly or through the mask. When there is no mask and the buffer's pixel stride `bufPixel` equals the document's `pixelBytes`, the buffer row slice starting at `left - req.rect.left` is byte-for-byte the document row from `left` to `right`. A single `memcpy` per row can replace that inner loop. I'm checking the stride, not the plane count, because it is the condition that makes the layouts match. The mask still needs the per-sample path because it blends with the original.

The memcpy length is `(right - left) * pixelBytes`. If the request lies entirely left or right of the image, that difference is zero or negative. The pixel loop already skips that case, but a negative length passed to memcpy would be catastrophic. So I return early when `left >= right`. Rows clipped at the top still work, because `src` is offset by `y - req.rect.top`.

The existing test fills the output with a constant 200, so a store into the wrong column, row or plane would go unnoticed. I'll fill the buffer with distinct values and compute the expected byte for each document sample from its row, column and plane offset within the request. The row stride passed to `StoreArea` becomes `4 * n`. The test runs twice: once with planes 1..2, which stays on the per-sample path, and once with planes 0..2, which takes the row copy. Both runs use the same clipped rectangle, rows -1..1 and columns 2..5. So both paths must leave untouched every sample outside rows 0–1, columns 2–3 and the requested planes.